Starting the program pulls in Qt Network at launch, even though most runs never send a reminder or check for updates. The HTTPS client used by the send thread and the update feed holds a network manager directly. The settings and tests pass trusted authorities as Qt SSL certificate objects, so the network library is needed just to describe them. Load the network part only when the first request is made, as is already done for sound. Blocking behaviour, peer verification and the test-supplied trusted authorities must all stay exactly as they are.

Today HttpsClient owns a QNetworkAccessManager as a member and keeps its trusted authorities as an optional QList<QSslCertificate>. HttpsAnswer is defined in this header. ServiceSettings and setTrustedAuthorities carry the same certificate list. The environment path parses KELDRO_TRUSTED_CA_FILE with QSslCertificate::fromData. As a result, every user of these headers links against and loads Qt Network when the program starts. The sound side already moved Qt Multimedia behind a slot interface loaded with the first sound, and I want the network to follow that pattern.

My plan is to keep HttpsClient's blocking API and put the real work behind an HttpsTransport abstraction declared in its own header. HttpsAnswer and a HttpsHeaders alias move there too, so that callers no longer need any Qt Network type. The client holds a std::unique_ptr<HttpsTransport> that is created lazily on the thread of the first request. That also fits Qt's rule that a network manager belongs to the thread that made it. Because the transport is an incomplete type here, the destructor has to be declared in the header and defined in the source file.

Trusted authorities become raw PEM text, as std::optional<QByteArray>, and are parsed only inside the transport. The settings code then reads the CA file as bytes, and an unreadable file gives an empty QByteArray rather than an empty list. I need to preserve the meaning exactly: nullopt means the system's authorities, while present-but-empty, or text naming no certificate, trusts none. Whoever parses the PEM must not fall back to the system store when parsing yields nothing. UpdateFeed's captured copy switches to std::optional<QByteArray>, and every test that calls setTrustedAuthorities or constructs HttpsClient switches to authority.toPem().

The wrong-thread check has to stay ahead of any loading, so a call on the user-interface thread still returns WrongThread without pulling in the network part. The existing test userInterfaceThreadNeverWaitsInsideARequest covers the WrongThread answer. Tests should also confirm two more things. A stranger PEM from the environment must still be refused. Authorities set in the program must still win over the environment. Ideally a test would also show that Qt Network is not loaded before the first request, though how to observe that still needs a look.